The panel factory has become a catch-all. Beyond building panels it also carries per-panel operations: rotation, zoom steps, activating object mode, and dropping an image onto the motive panel. Each of these is a cast inside the factory. Panels should offer these abilities themselves, so the window can call them directly and the factory only builds panels.

Today the main window drops an image by calling PanelFactory::AddImageToWorkArea with the motive panel as a QWidget. ToolPanelFactory then qobject_casts that widget to MotiveBox and forwards the call, deleting the image if the cast fails. Rotate, ZoomOneStep and Activate follow the same pattern. Each new panel operation therefore widens the factory, and test factories have to stub every method. I'm giving each operation its own small interface instead. For MotiveBox that is ImageDropTarget: the class also derives from it, and its existing AddImageToWorkArea becomes the override. I'm not keeping the casts in the factory, because then the factory would still have to know every panel type.

The ownership rule has to survive the move. The image is the caller's copy, and the old factory deleted it when the panel wasn't a MotiveBox. So the window probably needs to dynamic_cast to ImageDropTarget and delete the image itself when that cast fails. That code still needs a look. The test factories change too: they now build Panel widgets that implement the interfaces. A test should check that a drop reaches the motive panel with the right width, x, y and visibility, and that the image is freed on both paths.